Opening an address file follows whatever symbolic links sit on the way to its table, memo and index, and then writes to those files by name. A memo linked to someone's thesis, an index in DATA linked out of the home, or a link another user placed in a shared folder can therefore lead the program to change files that are not the address file at all. Such a file should be refused with one "Unable to open …" message that names the offending path and says why. The user's own links that keep the three files together should still open as before.

As far as I can tell, openAddressFile takes the path it is given and opens the table, then the memo and index beside it by name. Any link on that route is followed silently. The xbase layer writes headers and blocks into those files, so a memo file that is really a link to an unrelated document would probably be written into. The same holds for an index in DATA that points at another table's index somewhere else, or a table in DATA that is only a link to a table elsewhere. The system-file side is getting the same kind of rule, with a check that refuses tables linked out of the home and treats layout files linked that way as missing. The address file needs its own version, because its rules differ.

The rules I want come in three kinds. The first is ownership: a link, or a folder link along the path, that another user placed is refused. This matters in shared sticky directories, where someone else can put a table whose memo links to my own memo. The second is the home: for files in DATA, a link whose target lies outside the home is refused, while one that stays inside the home is fine. The third is cohesion for a table anywhere: the memo and the index must resolve to the folder the table itself resolves to. If they do not, the memo or index is linked away from the table's folder. That third rule is what lets a desktop link DESK.DBF point at data/REAL.DBF, with DESK.FPT and DESK.CDX pointing beside it, and still open.

I'll put the check in one place that returns an empty string when all is well and otherwise returns the reason, beginning with the path at fault. I'll call it addressFileLinkProblem and place it in home_links.h next to the table check the system files use. openAddressFile runs it before touching anything. When it finds a problem it shows exactly one prompt that starts with "Unable to open " plus the path asked for, and it leaves the DataSet inactive. I'm choosing a named check over resolving links and opening the targets, because silently redirecting would still write into whatever the link chose. Refusing, and saying which link and why, lets the user fix it.

The message wording has to carry the reason a test can look for. For a memo or index it is "away from the folder". For a DATA link it is "outside the home". For another user's file or folder link it is "is a link another user (nobody) placed" or "reached through a link another user (nobody) placed", with the owner's name filled in. For a folder link, the path named has to be the folder link itself and not the table inside it. I also need to check the index separately from the table, because a table can be a plain file in DATA while its CDX points out of the home.

The tests cover both directions. For the refusals there is a memo linked to a thesis, a DATA table linked out of the home, and a DATA index linked out of the home. Each gets one message, starting with the path and naming the culprit, and the thesis, the real table and the real index must be byte-for-byte unchanged afterwards. Cases that need lchown to user 65534 run only as root: another user's table link, another user's folder link, and another user's index link beside my own table. For the acceptances there is the desktop trio, which should open with indexValid true and no prompt at all. There is also a DATA table, memo and index all linked to KEPT files elsewhere in the home, which should open with an empty problem string.

I'll add one more root-only test for the shared-folder case. A 01777 folder holds another user's team.DBF and a team.FPT that links to my VM.FPT. Opening it must fail, the message must contain and the check's result must begin with that memo's link wording, and my memo must be unchanged. When not running as root, this test skips.